When the viewer fails to read history or cannot make a session, it sends the client a generic 500 body such as "ERROR: not readable". Nothing records why. Operators see the failure but have no clue whether the store, a query, or session sealing broke. Each of these 500 responses should carry an internal explanation naming the operation that failed and, where the history layer has one, its failure detail. The client-facing status and text should not change.

Right now list_chairs, list_services and show_service each call answer(response, 500, "ERROR: not readable\n") when history_ returns a nonzero code. In show_service, history_not_found already maps to a 404 before that check. sign_in returns "ERROR: no session could be made\n" when seal_.issue gives back an empty string. None of these paths keeps any reason, so the diagnosis is lost at the exact point where it is known. HttpResponse has a cause field. I'm assuming the server side logs it, but I still need to confirm that the logging actually happens. The history object exposes failure(), which probably returns the last error text from the underlying store.

The three read failures share one response, so I'll write a small helper, unreadable(response, cause), that calls answer with the same 500 text and then moves the cause string in. That keeps the public message in one place. I won't give answer an extra parameter, because every other caller would have to pass it. Each call site prefixes its own context ("chairs not read: ", "services not read: ", "service not read: ") before history_.failure(), so logs tell the three reads apart. sign_in is a separate case. Its message differs and seal_ offers no failure text that I know of, so I'll set a fixed cause there saying that no random nonce or no key was available. Setting cause before answer is fine as long as answer leaves that field alone. I should check that answer doesn't reset the response.

Tests should check that each failure path still returns 500 with an unchanged body, and that cause starts with the right prefix and includes the history failure text. The not-found path in show_service should stay a 404. The success paths should leave cause empty.